When the session waits for a whole answer, the receive thread is still woken for every byte that a character-at-a-time line hands over. At low rates this is one wake-up per character, and the reader never gets a chance to collect an answer in one read. The receive side should wake only once the count the session waits for can be read, or when a break arrives. One guarantee must hold: when a count wait times out, whatever bytes did arrive are still readable from the port's receive ring straight away.

Today WaitRxCount stores the wanted count in m_nRxWanted and then loops: it resets m_hRxData, checks GetRxCount, and waits on the event until the deadline. OnRxData sets the event once the ring holds at least m_nRxWanted bytes. That keeps the session thread from waking for each piece. The receive thread itself, though, runs whenever the line signals data, and a line such as the simulated one brings its alarm forward for every byte it queues. At 50 baud that is one wake-up every 200 ms per character. The line has no idea what anyone is waiting for. There is also a small flaw: with m_nRxWanted at 0, the test nRxCount >= wanted is always true, so the event gets set for nothing.

I will give the line a pointer to an atomic "interest" through SetRxInterest. The interest means how many more bytes the current waiter needs, and it is 1 when nobody waits. UpdateRxInterest computes it from m_nRxWanted and the ring count. I compute it under m_hRxMutex, in the same place where ReadRxData updates the ring, so the two stay consistent. An atomic the line can load without calling back into the port fits better than pushing a number to the line on every read. When the session thread changes the wanted count, the line must re-plan its alarm. So SetRxWaiter notes the interest before and after the update, and calls RxInterestChanged only if the value moved. It makes that call after releasing m_hRxMutex, so the port's mutex is never held while the line takes its own lock. The line stays responsible for waking early when a break comes before the count is complete.

The end of a wait matters as much as the start. WaitRxCount currently returns from three places. I will fold them into one exit that calls SetRxWaiter(0). Without that, the interest would stay at, say, ten minus three. The three bytes that did arrive would then sit in the line and never reach the ring, and the caller's next GetRxCount would see nothing. OnRxData gets a nWanted > 0 guard so that "nobody waits" does not set m_hRxData. In Open, I reset m_nRxWanted to 0 and the interest to 1 before handing the pointer to the new line, so nothing left over from an earlier session can throttle it. The header comment mentions kRxBreakOnly for a break-only wait. WaitRxBreak in this file does not set it yet, and I only split its early-return condition there. Whether a break-only wait should register itself still needs a look.

While working in this area, I will also have Send set m_hTxKick only after the transmit mutex is released. The transmit thread takes that mutex first thing when it wakes, so kicking it while Send still holds the lock just makes it block at once.

Every line backend has to honour SetRxInterest and RxInterestChanged. The sim line will work out when the n-th queued item is due, or an earlier break, instead of waking per byte, and it will keep handing over what arrived before the line went away. The other backends probably need the same, or at least a default that wakes per byte, and I still need to check them.

The tests should pin down four things. At 50 baud with an interest of six, all six loopback bytes come in one read. A break sent first ends the wait with fewer than six bytes and exactly one break counted. Lowering the interest from another thread and calling RxInterestChanged wakes a waiting reader for the three bytes already there. At the port level, WaitRxCount(10, 100) returns 1 after three bytes are sent, and those three bytes are then readable.